Many test files each carry their own small helper that reads a file the code under test wrote and returns its contents. In this file it is FileText, and there are others in the harness tests, the text-file tests, the dashboard designer tests and the project diagnostics tests. They are copies with slight differences, such as whether the stream is opened in binary mode. I want one shared way for tests to read a host file's exact bytes, so that CR LF line endings are always compared byte for byte.

Here FileText opens the path with std::ifstream in binary mode and returns the whole stream as a string. Two tests use it: the duplicate-names report, which is expected to read "Orders\r\nCustomer\r\n", and the TextFile assignment test, which reads target.txt. Other test files repeat the same pattern inline or under other names. One DocumentCommands check opens the file without std::ios::binary, so on a platform that converts line endings it might not see the raw bytes. The record-bytes tests define a function already named ReadHostFile that returns std::vector<BYTE>. That one would clash with a shared helper of the same name.

I plan to put a single ReadHostFile(path) returning std::string into tests/support, next to TempFolder. Each test file includes that header and drops its private copy. I prefer this to keeping FileText and moving it to a shared place, because the name ReadHostFile fits the existing HostPath vocabulary and the byte-oriented tests already use it. To avoid the overload conflict, the record-bytes helper becomes HostFileBytes and builds its vector from the shared string.

The tests must still compare exact bytes, CR LF included. The shared reader therefore has to open the file in binary mode. A missing file will probably come back as an empty string, as the old stream-based helpers did. The existing expectations need no changes: the same strings are compared, only through a common reader.